The ratio reporter records benchmark times under keys that join the function name and arguments with no separator, so a run like "BM_Foo/8" ends up stored as "BM_Foo8". Lookups that use the usual slash-separated benchmark name find nothing, so ratios cannot be computed. Keys should match the displayed benchmark names.

In RatioReporter::ReportRuns, each iteration run and each median aggregate without an error and with nonzero iterations is stored in times_, keyed by run.run_name.function_name concatenated directly with run.run_name.args. The stored value is the adjusted real time and adjusted CPU time. The args component probably holds only the argument part without a leading slash, so the key loses the separator that the console output shows. Any code that looks up times_ by the visible name, such as "BM_x/16", will miss. I insert "/" between the two parts, but only when args is non-empty, so argument-less benchmarks keep their bare function name as the key. That conditional is the important edge case, because a trailing slash would break lookups for those benchmarks.

I am not building the key with run.benchmark_name(). That string probably also carries suffixes such as repetitions or the aggregate name, and then the median run would no longer share a key with the plain run. I still need to check whatever code reads times_, and confirm it looks up the slash-separated names. A test should cover one benchmark with arguments and one without, and assert that each resolves under its displayed name.